The service-client header still uses flat include names and describes its clients with the old window class names (Tfrm_login, Tfrm_main, Tfrm_chat, Tfrm_sz). The rest of the console now lives in a directory tree with descriptive class names, so these comments point at classes that no longer exist, and the bare includes will stop resolving once the headers move. The header should compile against the new layout, and its comments should name the windows agents and maintainers now see in the code.

This header declares the ServiceClient enum. Each value stands for one client: the window it belongs to, which HTTPRIO it is, which SOAP port it uses, and sometimes a path and a charset flag. Right now it pulls in Contract.h, DeploySettings.h and SoapPorts.h by bare name. The comments on each value name the old forms: Tfrm_login, Tfrm_main, Tfrm_chat and Tfrm_sz. Elsewhere these classes are becoming LoginWindow, ConsoleWindow, ChatWindow and PersonalOptionsWindow, and headers are moving under contract/, core/ and console/service/. Once that happens the bare includes will probably not resolve, and the comments will no longer match any class.

My fix is to give the three includes their full project-relative paths and to rewrite the per-value comments with the new window names. I am keeping everything else as it is. The enumerator names stay MainHttprio1, SzHttprio1 and so on, and so do the HTTPRIO numbers, the port names, the "/chatservice.asmx?wsdl" path and the "no charset" notes. Renaming the enumerators would touch every caller, and they describe which client a value is, not which class owns it. The FtpHttprio1 comment still says Tftp_1 … Tftp_6. The matching row in the table source also keeps "Tftp_1", so I leave that comment alone.

The implementation file's serviceClientRows table carries the window names as strings. Those strings have to change in step with these comments, or the two will disagree, so that file's include and rows need the same update. If any test compares the window strings against expected text, it should expect the new names, and the build should show that the moved include paths resolve.